GSI words are decoded in two places today. The CASS conversion keeps its own private rule for pulling text out of a word, such as the point code or name, while coordinate values come from a separate coordinate helper in the transfer code. Both jobs read the same word format and should live together in one reusable place in the field data code. Then other readers, the tests and the fuzzer share one definition of how a word's text and value are read, and they cannot drift apart.

Right now CassConversion has a private static Strip. It finds the first '+' in a word, skips the zeros that follow, and returns the rest, or an empty view when there is no '+' or nothing but zeros. OnBlank uses it to capture code_, and WriteName uses it before writing the name. Coordinates go through GsiCoordinate::AppendValue from the transfer code. The new GsiWord in the field data code already holds AppendValue, kSignIndex and a ReadText whose body is exactly Strip's logic. So I can drop Strip and call GsiWord::ReadText at both sites, and swap the coordinate call to GsiWord::AppendValue. The include moves from the transfer coordinate header to the field data word header. Keeping Strip as a thin wrapper would just leave a second name for the same rule, so I'm deleting it.

Behaviour has to stay byte-for-byte. ReadText keeps text after the first '+' even when it holds another '+' (the "P0+1" case). A '-' sign or an all-zero payload yields empty, so WriteName still writes nothing for it. The fuzz target also has to move to GsiWord, including kSignIndex. The Strip declaration in the class header has to go too. Any remaining users of GsiCoordinate still need a look before it can be retired. The GsiWord tests should pin down the ReadText edge cases and the refusal of bad coordinate words that leave the output untouched.